Converting between the APL display-font byte text and Unicode is handled by several separate local helpers that behave slightly differently. Window titles, menus, the find dialog and the Unicode clipboard should all convert font text to and from Unicode the same way, through one shared conversion.

Right now the window list dialog turns a shell window's title into a QString with font_text_to_qstring. That helper, and qstring_to_font_text, sit in the shell window code and map each byte through fontin and convert_to_unicode, or back through convert_from_unicode and fontout. The session text code has its own pair, selection_as_unicode and unicode_as_font_text, which differ in one way: they keep paragraph ends and tabs, and on paste also carriage returns and line feeds, as line ends and tabs instead of running them through the character set. Having two pairs invites drift. I want a single pair, font_text_to_unicode and unicode_to_font_text, declared in components/rich_edit.h, and I'm dropping all four local helpers.

This dialog only needs the include and the renamed call. I still need to check that the shared version handles kCR, '\n', '\r' and '\t' the way the clipboard path expects, because titles and find strings now go through the same code. A test should round-trip ordinary APL characters and confirm that line ends and tabs survive the clipboard copy and paste.